Checking for updates, whether automatic or from the menu, blocks the program while the information file is fetched. The GET can take up to its five-second read time-out, and the window freezes for that time. The check should fetch without blocking and return at once, and the prompts, the download and the installer should follow once the answer arrives. A check whose answer comes in while the program is closing should offer nothing.

Today Update_Auto and Update_Manual call TUpdateEnvironment::FetchText synchronously. That means a GET with a 5 s read time-out. They then decide what to prompt, download, and return true when an installer started. The environment's FetchText is the root of the block, so I'm changing its signature to take a completion callback fired from the event loop. The entry points must follow: they return void and take an optional TDone callback that hears whether an installer started. I keep the decision logic in separate Update_Auto_WithText / Update_Manual_WithText functions taking the fetched flag and text. That keeps the outcome logic testable without the network. An alternative would be a nested event loop inside the old functions, but that only hides the blocking and invites re-entrancy.

The lambda captures R by value, because the caller's record may be gone by the time the answer arrives. It then copies R into a mutable record, since the WithText functions fill R.Package. If TxProgramClosing::Ending() is true when the answer comes, nothing is shown and ADone hears false. TUpdate_UI's wrappers become void. With no CurrentKiblet they must not fetch at all, and a test can pin that by counting FetchText calls. The existing tests need helpers that start a check, wait for the callback and return the started flag. Their scripted FetchText simply calls ADone directly.